When one request includes two artefacts with the same file name in different folders, such as an Oracle script and a SQL Server script both named ATU_0001.sql, the closing step names both archives after the bare file name. The second archive then overwrites the first, and the request loses an attachment. Each distinct artefact of a request needs an archive of its own. An artefact with a unique name should keep its plain name as it appears on disk. Namesakes should be told apart in a readable way, based on the folders they come from.

Today each artefact's archive is named from its name on disk plus ".zip". `NomeNoDisco` finds that name by listing the file's folder and matching without regard to case. Probably nothing checks whether two artefacts of the same request end up with the same archive name, so namesakes collide. I want one place that takes a request's artefacts and returns an archive name for each, and I will have `TramitaEAnexa` use it. Paths that are equal without regard to case count as one artefact. A lone name is kept unchanged, since existing archives look like that. Only names shared within the request are expanded.

I expand a shared name with its folders below the build copy (`stDirBaseRep`), joined by underscores, for example SQL_Oracle_A.sql.zip. I use the folders rather than a plain counter because a number would not tell a reader which script is which. Folder names have to keep their casing as on disk, just as file names do. So `NomeNoDisco` gains an `EntryKind` parameter, with Files as the default, and can then look up directories. If a path lies outside the build copy, I fall back to the folders below its drive. An expanded name can still clash with a lone file that is literally named, say, SQL_Oracle_A.sql. To keep the lone name fixed, I reserve all lone names first and resolve the namesakes afterwards, adding "~2", "~3" and so on while the name is taken.

The test should pin down four cases. First, a lone artefact, or one listed twice in different case, yields a single plain archive. Second, Oracle and SQL Server namesakes get their folder-prefixed names while an unrelated report stays plain. Third, namesakes at different depths each get their own prefix. Fourth, the clash with a lone file yields the "~2" name. The phase-machine test's expected attachments for request 0000001002 also need updating to the two prefixed SQL archives.